When the reader works on text that mixes a diff with other lines, such as commit messages, any line beginning with "diff" ("diffing got faster", say) is taken as the start of a new file section. That breaks the current file and yields bogus files. Only real diff headers should open a section.

Right now `DiffReader::ReadLine` ends the current file and starts a new one whenever a line merely starts with "diff", then hands the line to `ReadDiffLine`. For plain `git diff` output that is fine. With `options_.mixed_text` set, though, ordinary prose can begin with that word. I keep the old behaviour when `mixed_text` is off, so plain diffs parse exactly as before. In mixed mode I also require the line to look like a header: "diff --git ", "diff --cc ", "diff --combined ", or "diff -" for diff(1)-style forms like "diff -u old new". The "diff -" check already covers the first three. I keep those anyway because they spell out intent.

I put this in a public `StartsFileSection` declared in the header, because callers that scan mixed text may need the same test. A prose line starting "diff -" would still match. I accept that narrow risk. Tests should check that in mixed mode a message line like "diffing is hard" stays out of the file list, while "diff --git a/x b/x" and "diff -u a b" each open a file. They should also confirm that non-mixed parsing is unchanged.